The scripted test host cannot start a program and learn when it has ended. The ticket composer now hands each copy to a batch file and, once the last run ends, gives one box naming the failures and their reasons. Tests need the same behaviour. A named program should count as ending at once with success. A real file in the current directory should actually run, with its end reported back. Tests also need a way to let events run until those programs finish, with a time limit. Without this, the new failure reporting cannot be tested.

Today `ScriptedHost::shell` only checks that the name is one given through `addProgram` or an existing file, records it in `m_started`, and otherwise throws `fileNotFound`. Nothing runs and nothing reports an end. The host interface is gaining a watched start, which `QtHost` implements through `findProgram` and `startWatched` from runtime/programs.h. The scripted host must override it too. I am keeping the model in which naming a program is enough. If `findProgram` finds no file, or finds one outside `QDir::currentPath()`, I fall back to `m_programs`. In that case I throw error 53 for an unknown name, or record the start and call `ended` with a default `ProgramEnd` straight away. Only a file under the current directory is really run, so tests can supply their own failing batch file.

For a real run I record the start, bump `m_running` and call `startWatched`. The callback may fire after the host is gone. `QtHost` guards against this with a `QPointer`, but `ScriptedHost` is probably not a `QObject`. So I hold a `std::shared_ptr<QObject>` in `m_runs`, capture a `weak_ptr` to it, and return early if it has expired. Only after that check does the callback touch `this` to decrement `m_running`. It then reports through `App::instance().dispatch`, as the Qt host does. I pass no arguments, unlike `QtHost`, which splits the command into words. That probably needs a look if tests ever pass arguments.

`waitForPrograms` loops until `m_running` reaches zero or a `QDeadlineTimer` expires. It processes events for up to 50 ms at a time and sleeps 5 ms between passes. It returns whether everything ended, with a default of 20000 ms. Tests should pin down several cases: a named program ends at once as a success, an unknown name still raises 53, and a failing script in the current directory is reported as failed once the wait returns true. Destroying the host while a run is still going must not crash.